Today the quick view below the file windows can show a file only as text or as hex. A picture comes up as raw hex, and a folder shows nothing useful. The quick view should also show pictures. Formats the program cannot decode itself should go through the external picture viewer the user has configured. A focused folder should show its statistics. Both file windows should be able to show thumbnails, kept in a cache. Together these make the quick view useful for browsing image folders and directories, not just text files.

The main window now creates a TTextFileView and a THexEditor as the only viewers of the TQuickViewPanel. It hands both of them, separately, to TQuickViewCommands, and it builds TTextCommands for the viewer's own commands. The status bar takes its first panel from TTextCommands::StatusText. Nothing exists for pictures, folders or thumbnails.

I am adding two more viewers to the panel: a TPictureBox and a TOxDirPanel. The window holds both as raw pointers, like the others, because the panel parents them. I am not widening the constructor of TQuickViewCommands with two more references. Instead it takes one TQuickViewers bundle of all four viewers. A TPictureCommands object covers the picture viewer's own commands and status text. The status bar asks it only when the text commands have nothing to say.

Thumbnails come from one TThumbnailProvider shared by both lists. It is held as a shared_ptr, not parented to the window, because the lists' icon workers may still be running after the window is gone and must not reach a freed object. The window exposes it through Thumbnails(). CreateThumbnailProvider builds it next to the quick view commands. The apply step passes the configured IrfanViewPath on as its converter, and it passes options on to the picture commands as well. The dir panel reports its counts later than the rest, so its CountsShown signal has to trigger UpdateActions. Tests should cover these cases:
- a picture file opens in the picture box
- a folder opens in the dir panel
- the status bar falls back to the picture text
- closing the window while thumbnails are still loading does not crash